Opening a dat file for writing should refuse a file whose header claims a size it does not hold. Today a truncated file, or a header saying the file is far bigger than the bytes on disk, still opens writable, and any growth would then start from the bogus size. A header size smaller than the prologue also gets through. Such files should be turned away from writing, with a short-file error for a claimed size past the end and a bad-data error for a size inside the prologue. Read-only opening must keep working so that the records that are there can still be read.

When the BlockFile opens writable today, the only header sanity check after ReadHeader is BlockSizeFits. That check wants the block size to be a multiple of 4 and no larger than DataBytes(). It never looks at the FileSize word. A file cut short, like the MinimalDat cut to 3490 bytes inside the "hello" record, or a header with FileSize set to 0xFFFFFFF0, opens writable with no complaint. Any later growth planned by EnsureSpaceForWrite starts from that header size, so the first write could land far past the real end of the file. A FileSize of 100, which lies inside the prologue, is just as bad.

I plan a second check, FileSizeFits, that runs only when the file is not read-only and only after the block size has passed. It should accept a header size that is at least kDatDataStart and at most the larger of the physical and logical size. Sequential builds are exempt, because they write their own size as they go. The error codes differ on purpose. A size below the data start means the header is malformed, so that is kDiskErrBadData. A size past what is on disk means the file lost bytes, so that is kDiskErrShortFile. Callers and logs can tell the two apart. On any failure the file is closed again as it is now, since nothing has been written.

I am not doing the check lazily at write time. The open is where writable intent is decided, and refusing there keeps the holder empty. That matches how a bad block size is handled already. Read-only opens stay permissive so that the records present can still be read and damage can be reported.

Other things need to line up with this. The block-size rule should become a reusable predicate with an upper bound (kMaxBlockSize), so that space planning can clamp the node reserve to it. The holder's header probe should lay a pending journal over the file when the open is journaled. Otherwise a converted version-111 file would be judged by its stale on-disk header. Free-head problems ("free head past the end", "huge free head size") still open writable, and nothing here changes that.

For the tests, DamageTest.TruncatedFile should expect a writable open of the 3490-byte cut to return kDiskErrShortFile and leave no holder, then reopen read-only and keep its existing read checks. The later cuts should open read-only. In DamagedHeaderValues, the boolean per case becomes the expected writable error. A FileSize of 0xFFFFFFF0 gives ShortFile. A FileSize of 100, the huge block size and the odd block size give BadData. The two free-head cases give kDiskOk. Every refused case must still open read-only.